Programs that switch into a graphics mode do not work properly under the emulator's command-line runner. There is no way to choose whether the machine presents a CGA, EGA or VGA adapter. The end-of-run screen and attribute dumps always read the 80-column text screen, so any text a program draws in graphics mode is missing from them. Users also want to write the program's sound output to a log file. They need the adapter choice and the sound log to take effect, and dumps that show what was really on screen.

Right now `dumpscreen` and `dumpattributes` walk `videorows` by `videocols` and read `pcvideo.cells` directly. That is only correct while the text screen is displayed. The video layer now has a graphics state. In that state, writes go through the gtext routines into the framebuffer, and the character each cell last received is kept in `gcells`, which is sized for up to `gmaxcols` by `gmaxrows`. The grid's real size is `gcols` by `grows`. So I switch both dumps to `videoshownrows()`, `videoshowncols()` and `videocellat(r, c)`. That gives one loop that follows the current mode, and `gcells` uses its own row stride without the dumps needing to know about it. Trailing-space trimming stays as it is. Blank graphics cells are filled with attribute 0, so attribute dumps will probably show 00 for them where text mode shows 07.

In `main`, the parsed options now carry an adapter and a sound log path, so both have to be applied. I call `setadapter` right after `startfrontend` succeeds, and before the deadline is computed and anything runs. "cga" maps to `GR_CGA` with `CGAHI`, "ega" maps to `GR_EGA` with `EGAHI`, and anything else falls back to VGA. Whether the option parser already rejects other spellings still needs a look. Next, if a sound log path is given, I call `soundlogto`. If it fails, I print "kkl150: cannot write <path>" and return 2, the same exit code used when the front end fails to start, so a bad path is reported up front. That requires including `sound.h` and `pc/graph.h`.

Tests should set a graphics mode, write text, and check that the screen dump has `grows` lines built from the written characters, with matching attribute hex. They should also check that text-mode dumps are unchanged, that each adapter value selects the expected adapter, and that an unwritable sound log path exits with status 2 and prints the message.